Resuming from a checkpoint whose substrate counts, or whose substrate and vessel lists, don't fit each other is only noticed after the populations, history and records have already been rebuilt from those counts. A bad checkpoint should be refused with a clear checkpoint error before anything is sized or built from numbers it never vouched for.

Right now restoreRunState reads the substrates and then builds the Environment from them. It restores the environment and then the populations, history and records. Only later does checkRestoredSizes check that nsNumber and ssNumber are not negative and that the substrates and environment match those counts. But the counts already size the vessel's and the populations' lists during restore. A negative or mismatched count can therefore drive the Environment constructor and PopulationState::restore before any check runs. A check at the end is too late for that.

I'll move the three checks into restoreRunState. The count sign check and checkSubstrates go right after the substrates section ends and before the Environment is made. checkEnvironment goes right after restoreEnvironment and before the populations are restored. The per-list counts for inflow and initial concentrations stay in checkRestoredSizes. The mutation test, now a fixture that resumes changed payloads with fitting checksums, should keep seeing either a CheckpointError with a non-empty message or a resumed run. It should never see a crash.